The interfaces command only prints plain text, while `--json` is becoming a global option for scripting. A script that asks for the host's network interfaces, to pick a value for `--interface` or `--listen`, needs them as a JSON object like the other commands give. Plain-text output must stay as it is.

Right now the kInterfaces case in main calls fw::SystemResolver().Interfaces() and hands the result straight to cli::InterfacesText, then returns 0. It never looks at options.json. That flag used to belong to the info subcommand and now becomes global, so `interfaces --json` would parse but still print text. I fetch the interfaces into a local first. When json is off, I keep the text path and return early. When json is on, I fill a cli::CommandReport with the command's name from cli::CommandName and the interfaces (moved in), then print CommandReportJson with a trailing newline. Going through the shared report keeps this output the same shape as the reports of the driven commands, so there is no separate hand-built JSON just for interfaces.

The case now declares a local, so it needs its own brace scope. Otherwise the jump to the kNone label would cross an initialization. I also need the json_report header. A test should pin down that the JSON carries the command name "interfaces" and the interface list, that it is a single line, and that the text output is unchanged without --json.